The Lottie and SVG exporters each build their own list of export notes: which parameters are kept as the transform, that Blend Mode is dropped, and that the tilt is drawn as an outline. The logic is duplicated, so the two can drift apart. I want one shared description, with each format's wording unchanged.

Today ExportLottie and ExportSvg each run the same loop over every parameter slot and skip tracks that are not enabled. Blend Mode gets a "not exported" note, X 3D and Y 3D are passed over, and the rest are joined into a comma-separated list. That list becomes a leading note about being keyed at every frame at the stage's fps. A tilt note about the animated outline goes at the end. The two copies differ only in the prefix ("Lottie" or "SVG") and the noun ("layer" or "picture"). So I'll declare one LayerNotes next to LayerFrames that takes the format, the layer noun and fps. Both exporters already depend on that frame-by-frame layer code, and each can then make a single call.

The shared function cannot see each exporter's local `tilted` flag. It has to work out the tilt note from whether the X3D or Y3D track is enabled. I still need to check that both `tilted` locals meant exactly that. The header also needs `<string>` and the ExportNote header. Some edge cases must keep their current behaviour. With no enabled 2D parameters, there is no leading note. Blend Mode alone yields just its warning. A test should pin the exact note texts and their order for both formats.